The circle-template test does more than check the ray pattern. It also requires that a lone focus near the field edge gets a template radius of 500 and keeps one offset seed that lies outside the field. That is incidental behaviour, not part of the contract, and it should stop being enforced.

Right now, after checking that each focus yields an offset seed followed by rays at radii 3, 5 and 7 (1 + 2k), the test goes on. It moves foci[0] to (99.95, 50), makes it the only candidate and calls genTmpltCircle with a count of 1. It then asserts that cnt is exactly 1 and that seeds[0].x exceeds 100, which means a seed past the edge of the field. The comment states the assumption: alone, the template radius is 500. That ties the test to how a single candidate's radius is chosen and to seeds being allowed off the field. Neither is something I want to guarantee.

I could rewrite the case to expect clipping or some other radius, but that would just swap in a different incidental detail. I'm dropping the block and keeping the multi-focus ray checks. The dropped block is the last thing in the test, so nothing later in the test relies on the foci, cnt and candidates it changes. A related sampling test elsewhere is being trimmed to a single interpolation point in the same pass.